Several dialogs with a directory-list picker (the utility dialogs, Browse directory, Change directory, the Vantic dialog) each carry their own copy of the code that fills the list on open and walks the disk on double click. Each dialog should only have to say which list it uses and in what style, so all pickers behave the same.

Today CUtilityDlg holds the picker state itself: UsePicker records the list, style, directory and files, OnInitDialog fills the list, and OnDblclkDirList hands the click to OnDirListDoubleClick. CBrowseDirDlg, CVanticDlg and CChangeDirDlg derive straight from CDialog, so they repeat the same fill and double-click code with their style hardcoded at the call. I will move that machinery into a CPickerDlg base class in the picker file, derived from CDialog, and make all four dialogs derive from it. I prefer this to a free helper, because the OnInitDialog override and the message-map handler have to live on the dialog. Each dialog then calls UsePicker in its constructor. Its message map keeps ON_LBN_DBLCLK on OnDblclkDirList with CPickerDlg as the base. CBrowseDirDlg's handler is renamed to match.

The pointers default to null, so a dialog that never names a list still runs OnInitDialog and ignores double clicks. The styles must stay the same: Browse uses {false, true}, Change directory {false, false} and Vantic {true, true} with the files list. A test should check that each dialog fills its list with files only where it did before, and that a double click updates the same fields.